On every incoming rate the price pane does more work than it needs to. It refits regression lines and tool alerts from inside each view's visible-item rebuild, and it recomputes every trade line's start column even when the rate brings no new bar. With thousands of lines, ticks become slow. Both should be done only when they are needed.

Today TPaneOverlayContext carries a std::function, AfterVisibleRebuilt. RefreshVisibleItems calls it for each view right after that view's CollectVisibleObjects, inside the try block. That ties the overlay pass to the pane's regression and alert logic. It also means the refit for one view runs before the later views are rebuilt. I'll drop the hook, and with it the functional include. RefreshVisibleItems then only refills the visible groups. The pane refits once afterwards, in the same data refresh, and the header comment will say so. One edge case needs checking at the caller: a failing view ends the loop and the exception is logged and swallowed. The pane should probably still refit after that.

Separately, SyncTradeObjects calls UpdateTradeLineStartTimes on every Data flag. I'll keep a stamp of the object revision, the candle count, and the first and last candles' times and axis times. The walk is redone only on Layout or when the stamp differs. A resumed pass keeps its existing path. A test should check that a rate that adds no bar leaves the start columns untouched, that a new bar or a new line recomputes them, and that regression refits still happen.